Class names are written differently in each list. The grading scale window builds "The scale of <class> <term>" with its own formatting. Another place joins the class name and term with two spaces and cuts the result at 40 characters. Every list that shows a class should name it the same way, so users see one consistent label across the program.

In showClass, each other class that has a non-empty grading scale becomes a start option labelled with QString("The scale of %1 %2"), filled from the class name and term and then trimmed. That is a one-off format. The plot data code builds the same kind of name differently: two spaces between the parts and a hard cut at 40 characters. The student lists are also moving to shared naming, through listnames::TellApart. So the class label should come from one place too: listnames::ClassName in data/ListNames.h, taking the name and the term.

I'll include that header and prefix "The scale of " to ClassName(r.toString(1), r.toString(2)). Dropping trimmed() probably assumes ClassName handles an empty term itself; I should confirm that it does not leave a trailing space. A test should check a start option's exact text, for a class with a term and for one without.